In the saved-state header, the comment that describes preparing a restored tree for replaceState sits above takeProgram instead of keepCurrentValuesWhereMissing. Each declaration should carry its own comment, so a reader learns what each function does without being misled.

In the SavedState namespace, two comments are stacked together ahead of takeProgram. The first explains how keepCurrentValuesWhereMissing treats the tree: a parameter without a child gets one holding its current value, and a NaN "value" is replaced by the current value. The second explains takeProgram. As it stands, takeProgram appears to carry both comments, and keepCurrentValuesWhereMissing has none directly above it. Most likely the takeProgram declaration was inserted in the wrong place at some point.

The fix is to move the keepCurrentValuesWhereMissing paragraph down so it sits right above that function's declaration, with no change to the wording. Rewriting or combining the comments would bring no benefit. Both declarations remain exactly as they are, so nothing that calls them is affected and no test is needed. The only effect is on what a reader sees in the header.